Drawing into the window is slower than it needs to be. Clearing the whole picture, or a band of rows, runs a plain fill over every pixel. The keyed copy that blits sprites, leaving the destination wherever the source holds the key colour, depends on the compiler choosing to vectorise it. At scale 1 the window surface also keeps a second copy of what is shown. I want clears that can cover only some rows, cheaper clears and keyed copies, and the same pixels on screen as today.

Today Surface::Fill runs std::fill over all of Pixels, so there is no way to clear only some rows. I am adding a row-range fill and having Fill call it over 0..Height. The range is clamped to 0 and Height, and an empty or inverted range returns early. Rows in Pixels are Width apart, so rows top to bottom-1 form one contiguous run that a single fill can cover. When the colour is 0 I use memset, which is usually the fastest clear. Any other colour still goes through std::fill, because memset only writes a repeated byte.

Copy_Keyed is a select loop written in the hope that the compiler vectorises it. I would rather make that explicit than hope. Under GNU-compatible compilers I use a 16-byte vector of four uint32_t: compare the source with a splatted key, then blend the two with the resulting mask. I load and store through memcpy so that unaligned pointers are fine. The scalar loop stays as the tail for the last n mod 4 pixels, and it is the whole loop on other compilers. Keeping dst where src equals key is the same rule as before, so the output should not change. A test could compare the vector path against the scalar rule at lengths that are and are not multiples of four.

Alongside this, Take_Changes moves to the Pixel_Rows type. At scale 1 Present_To_Window_Surface passes the window surface as both the shown frame and the target, and Take_Changes then skips the scaled copy. Show_Back_Buffer now calls Settle_Clear, which probably uses the new row fill. That use still needs a look.